Some source lines in the end-to-end test code run past the project's column limit. One example is the call that sets permissions on copied fixture files. Reformat them to the project's formatting style so the tree is consistent and a formatter check produces no noise. Behaviour must not change.

In this main, each fixture file is removed from the target directory and copied from the source directory. The code throws a QcError with PathFileAccessError if the copy fails. Then it sets owner read/write and group/other read on the new file. That last call sits on one very long line. The other end-to-end test has the same problem: single-line while and for bodies, and long writeSchedule, QDateTime and printf expressions. This is probably what the configured formatter would produce at the project's column width. I should confirm that against the format config rather than break lines by hand in a way it would later undo.

The fix is purely whitespace. I split the chained setPermissions call before the dot. The flags expression and the QFile path construction stay identical. I am not rewriting the permission logic or pulling the path into a variable. That would be a semantic edit mixed into a formatting pass. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter dry-run should report nothing.